When several playback libraries are loaded into one process under ThreadSanitizer, each with its own copy of the core, their SDL audio set-up and teardown are already serialized by a process-wide file lock. TSan does not understand that lock and reports false data races inside SDL. Those bogus reports should go away so that sanitizer runs stay clean and real races stand out.

Today ProcessAudioLock takes an flock on a descriptor in its constructor. On failure it closes the descriptor and sets fd_ to -1. The destructor unlocks with LOCK_UN and closes the descriptor, but only when fd_ is valid. That really does order the SDL calls made by the separate copies of the core, since SDL is one shared library per process. ThreadSanitizer, though, models only the synchronization primitives it knows about, not flock. So it sees unordered accesses to SDL's global state from different threads and flags them. The fix is to tell it about the ordering directly: __tsan_acquire once the lock is held, and __tsan_release just before LOCK_UN. Both are compiled only under __SANITIZE_THREAD__. Suppressing the reports instead would hide genuine races in SDL usage.

The annotation needs one address that every copy of the core agrees on. A static in this file is duplicated per library, so it would not work. The address of SDL_Init is shared, because SDL exists once per process. The acquire must happen only when fd_ >= 0, and the release likewise, so the two calls stay paired. Clang may spell the feature check differently, and that probably still needs a look. A test would run two library copies initializing audio concurrently under TSan and expect no race reports.